Encoding detection misreads several kinds of files. Latin-1 text with accented letters inside words, such as "François", "Straße" or "OPÇÃO", can come out as Shift_JIS or EUC-JP. UTF-8 files with a few damaged bytes are missed, for example a file cut off in the middle of "€". A file that starts with a byte-order mark is not taken at its word when what follows is damaged, or when a UTF-16 file has an odd length. Each of these should open in the encoding it was written in, with the stray bytes shown as unread and written back unchanged on save.

Today `detect` takes Shift_JIS as soon as `scanShiftJis` reads the whole file and its unusual count is no worse than EUC-JP's. Otherwise EUC-JP wins whenever it reads the whole file. `readsAsJapanese` and `plausibility` only weigh usual characters against unusual ones. The trouble is that Latin-1 bytes for accented letters often form legal double-byte codes. "ç" between two ASCII letters can pass as a kanji or a half-width kana, and in EUC-JP "ÇÃ" is even a common kanji. Counting rows will never tell these apart. Position will: a Latin accent sits inside a word, with an ASCII letter right before and after it.

So I want to judge runs of non-ASCII characters as words. A run counts as Japanese outright when it holds something Latin-1 cannot produce. In Shift_JIS that is a lead byte at or below 0x9F, or a trail byte in 0x80–0x9F. In EUC-JP it is the 0x8E and 0x8F forms, or a lead of 0xA4 or 0xA5, the kana rows. Otherwise a run with letters on both sides counts as Latin. A run without letters on both sides counts as Japanese only if it holds a usual character, or at least two different half-width kana, because "¿¿" and "ÅÅ" repeat a single kana. Runs that fit none of these count for neither side. A reading is Japanese only when its Japanese runs hold more characters than its Latin runs. One small `Words` accumulator can serve both byte scanners and also `plausibility`, which works on decoded text. There, kana and U+3000–U+30FF are the sure marks, and half-width kana map back to their byte.

UTF-8 has the opposite problem. `fewUnread` asks for a ratio of unread to read that a short damaged file cannot meet. Yet a real UTF-8 sequence almost never comes from Latin-1 by chance. So I will have `scanUtf8` count the sequences Latin-1 would never produce: those with a continuation byte below 0xA0, those with a lead at or below 0xC5, and U+FFFD itself. Each of these can cover up to `UnreadPerSure` unread bytes. Inside `detect` there is one more case to handle. When Shift_JIS reads the whole file but no character leads with a C1 byte, the text is probably UTF-8 read as half-width kana and rare kanji. In that case I only count UTF-8 characters that carry a C1 byte. "Zoë … 10 €", cut inside the euro sign, should then come out as UTF-8.

A byte-order mark should decide the encoding by itself. A UTF-8 mark returns `Utf8Bom`, with the unread count taken from `scanUtf8` when the rest is not strict UTF-8. A UTF-16 mark on an odd-length file returns UTF-16 with one unread byte. This lets `damagedReading` drop its mark handling. In `decode`, the odd last byte has to become a trailing U+FFFD and be recorded in the unread list with its byte value.

Saving has to give that byte back. The writer needs to recognise a UTF-16 text that still ends in the marked U+FFFD, encode everything before it, and append the raw byte. `encode` must then treat UTF-16 like UTF-8 when unread bytes are present, and read the result back to check it rather than trusting `detect`.

Tests should pin down the following: the Latin-1 words read as Latin-1, real Japanese in both encodings still detected, cut UTF-8 read as UTF-8, a marked file with damage, and an odd-length UTF-16 file round-tripped byte for byte. One existing edit test types "y" after "∵∵". With only IBM codes and a trailing letter, that text now reads as Latin-1, so the test should type a kana instead to stay Japanese.